The GTK front end frees GLib allocations by hand, using explicit g_free calls in some places and std::unique_ptr with g_free deleters in others. The style is inconsistent, and every early return is a chance to leak. Memory ownership across the GTK code should use one uniform, automatic style, and behaviour should stay exactly as it is.

In this file, executableFolder reads /proc/self/exe, takes the dirname, copies it into a std::string and then frees both strings by hand. resourceUrl wraps the g_uri_escape_string result in a std::unique_ptr whose deleter is decltype(&g_free). Both work, but they use two different idioms for the same thing, and the manual frees in executableFolder only hold up because the one early return happens before anything has been allocated. GLib already provides g_autofree, which frees at scope exit. The sibling GTK files need the same cleanup, with g_autoptr for GError, GdkPixbuf, JSCValue, GInputStream and WebKitURISchemeResponse. I'm choosing it over keeping unique_ptr because it reads like ordinary C declarations and is the same everywhere.

A few edge cases matter. Returning a gchar* through an implicit std::string conversion copies the text before the free runs, so the final return of folder stays correct. Concatenating the escaped string works the same way. Once nothing uses unique_ptr here, the memory include can go. Behaviour must not change, so the existing tests for resourceUrl and executableFolder output should be enough, ideally run under a leak checker.